Appending records to a table with open orders is slow and does double work. Each append enters the blank record's keys into every order, then moves them again as soon as the fields are written. Ordered navigation also reads records more than once. An appended record should reach the orders once, with the fields it was actually given. Commit should also flush anything the observers hold back and report when that fails.

Today `AppendBlank` tells every `TableObserver` through `OnAppend` straight away, with the blank record. The first `Flush` after the user fills in fields then sends `OnChange` from blank to filled. So the orders insert a blank key and then remove it and insert the real one. I will defer the news: an `appended_` flag in `WorkArea` marks the record. `Flush` then sends `OnAppend` once with the current buffer, or `OnChange` when the record is not a pending append. I considered having the orders ignore the blank `OnAppend`, but that would leave them inconsistent until the first write, and a record that is never written would go missing from the index. Several edge cases follow from deferring. A record left blank must still be told, so when `UnlockAll`'s flush fails, after `DropFailedChange` I flush again. `Close` must clear the flag. `Reindex` should commit first, so that a pending record is not built into the tree and then added again. The `OnAppend` comment should state the new timing.

`Commit` also needs a hook, because an exclusively opened NTX will keep pages back. I am adding `OnCommit` with a default of true so that other observers need no change. For navigation, the orders probably already hold the record they stepped through, so `LoadFound` takes it and falls back to `Load` for record number 0, a number beyond the record count, or a record the orders did not read.

Tests should pin down these cases:
- An append followed by a replace leaves one correct key, and a seek finds it.
- A record appended and left blank is still indexed.
- A reindex with an append pending produces no duplicate.
- `Commit` returns false when an index write fails.